Setting a remote file's modification time after an upload costs a full round trip before the next command can go out, even though a failed time changes nothing. The time should be sent without waiting and its answer read and dropped later, so transfers of many files do not stall on each one.

Today readReply reads exactly one reply, waiting up to maxReplyTimeouts times the timeout duration for it. That is the reply to the command just sent, so every MFMT or MDTM has to be sent and answered before the next command. To let the time-setting command go out without waiting, I need a count of replies still owed that belong to fire-and-forget commands, trailing_. readReply first reads and discards that many replies, then reads the one the caller actually wants. The single-reply reading moves into readOneReply. I do it inside readReply rather than asking each caller to drain first, because every command path goes through readReply.

If a dropped reply turns out to be silence, I reset trailing_ and return that silence so the caller raises as usual. abandonReply has to clear trailing_ alongside owed_, and so do connect and resynchronise. The idle checks must not treat a pending trailing answer as unsolicited input, and outOfStep must not count trailing replies as owed. A test should pin down that the next command's reply is what the caller gets back after a deferred MFMT. It should also check that a silent trailing reply surfaces as silence.